Opening a channel on a verified device with several channels freezes the GUI. The device-information query connects to the device synchronously on the GUI thread and can wait for the full connect and answer timeouts. That connection should be made off the GUI thread, as verification already is.

Today QueryDeviceInfo does everything in one go. It closes the old searchConnection, zeroes currentVersion and currentChannelRights, calls NV_ConnectTCPServer to the current port plus kCommandPortOffset, and sends the request on the result. ApplyDeviceAnswer calls it on the main thread for verified multi-channel devices, so in ChannelOpening the asynchronous verification ends in a blocking connect. I'll split the work into a begin half (close and clear) and a finish half that takes an already-opened connection. QueryDeviceInfo stays as begin, connect, finish, so existing synchronous callers keep working. ChannelOpening can then begin on the GUI thread, connect through calls_.run, and finish back on the main thread. I'm keeping the split in the header rather than a callback-based query, because the connect fits the existing calls_.run pattern.

Some edge cases matter. A connection of 0 or less must still end up as searchConnection 0. If the generation is stale when the connect returns, the new connection has to be disconnected rather than stored. The header comment should also note the blocking behaviour of QueryDeviceInfo. Tests should pin down three things: FinishDeviceInfoQuery with 0 leaves searchConnection at 0, Begin clears the version and rights, and a stale generation disconnects the connection.